Registry entries in an install script whose target key starts with the root name, such as "HKEY_CURRENT_USER\Software\..." or the short form "hkcu\...", end up in the wrong place. Today they create a key literally named HKEY_CURRENT_USER under the current user's hive, and the uninstall record stores the target text unchanged. Script authors naturally write the full root name, so these settings land where the program never looks, and uninstall does not clean up the right key. Such targets should mean the key below HKEY_CURRENT_USER, both when written and when recorded for uninstall.

WriteRegIniItem takes an item of the form target~section~name~value. A target with a backslash is treated as a registry key, and it is opened relative to HKEY_CURRENT_USER. The existing test passes a bare scratch path and checks that Settings\Path is written beneath it and that the "Registry" section of the uninstall file records that path. Nothing strips a leading root name, so "HKEY_CURRENT_USER\x" becomes a subkey named HKEY_CURRENT_USER under HKCU. The uninstall record repeats the same mistake because it stores the target as given.

I want to normalise the target once, into the key below HKEY_CURRENT_USER that it names. The header comment will point to RegistryKeyOfTarget for this. Both the write and the "Registry" record should use that same result, so uninstall removes exactly what was written. The alternative is to patch only the open call. That fixes where the value lands but leaves the uninstall record pointing at a nonexistent key. Normalising before recording keeps the header's "records come before the write" rule true with a single value. The root prefix should match without regard to case, and the common abbreviation hkcu should count too. A target that names no root stays exactly as it is today, so the existing test keeps passing unchanged.

The header no longer declares ResolveDirMacro. Directory macro handling is being gathered into shared resolution code, and the install run now uses ResolveDirectories and ResolveLaunchProgram. Its table test therefore leaves this file. Any coverage of those macro rules belongs with the shared code, and I still need to check that it exists there. I should also look at whether other callers build registry targets from this function's old behaviour.

The new test writes two items through the same TUninstallFile. One uses "HKEY_CURRENT_USER\" plus the scratch path and the other uses "hkcu\" plus it, with different value names. It checks that both values land under the scratch key's Settings subkey. It checks that the "Registry" section holds exactly one entry, the bare scratch path, so the two spellings collapse to the same key without duplicates. Finally it asserts that HKCU has no key literally named HKEY_CURRENT_USER, and it closes the handle if one was opened anyway, so a failure leaves no leaked handle.